`vask --show` and the preview disagree on web pages saved in a legacy charset. The preview decodes a page's bytes by the charset its meta tag declares and notes which charset it decoded from. `--show` decodes only UTF-16 and prints every other page's bytes raw, so a recorded edit to a windows-1252 or Shift_JIS page is hard to read afterwards. `--show` should decode such pages exactly as the preview does and label them the same way. Separately, nothing currently checks that every character a single-byte charset decodes can be typed back and written to the same bytes.

Today `Show::finish` takes a plain bool for "decoded". The edited case sets it when either end of the file is not UTF-8, and the created and record-prefix cases set it from the file encoding. That means the only decoding `--show` can do is UTF-16. A page that declares `<meta charset="...">` in a legacy charset is listed with its raw bytes. The preview handles the same page differently: it writes a note naming the charset, "shown as UTF-8", ahead of the diff, and prints the lines decoded. Anyone who checks afterwards what a run did sees something different from what they approved.

The fix is to have `Show` find the charset the way the preview does, using the same prescan and the same shown-charset tables, instead of writing a second decoder. I will replace the bool with a `Decoded` value. In the edited case, UTF-16 on the new side wins; otherwise the page is decoded from the old content. A created file stays as before, UTF-16 or nothing. A separate decoder for `--show` would drift from the preview, and the point of the change is that the two agree.

Some UTF-8 helpers are needed on both the decoding and console sides. These are `utf8CharacterAt`, the cut-sequence check, and `completeUtf8Length`, which lives privately in the Windows console writer. I will move them into the shared UTF-8 header rather than copy them. I will also compute the cut check from `utf8LengthOfLead` instead of hand-written lead ranges, and name 0x10FFFF as a constant.

In the test file I will pull the existing per-page setup out into small helpers: the head with the meta tag, the typed and written characters, and a per-charset file name. The new test needs all of them. The first new test writes one page per charset, each holding its characters, then runs a single preview that replaces `<p>old</p>` with `<p>new</p>`, then runs `--show`. To check that a page was shown decoded, the helper must find the `--- file` / `+++ file` pair and then confirm that the nearest preceding "\n(" line begins with the charset's name and "shown as UTF-8". Without that check, a matching line from the wrong file or a raw dump could pass. The expected lines must also appear before the next file's "\n--- ", so one page's text cannot satisfy another page's check.

The second test is about round-tripping. For each single-byte charset, I write a page holding every byte from 0x80 to 0xFF and let the preview decode it. Then I parse the shown line back. A `\xHH` means the byte has no character and is skipped. An `M-^X` form is a C1 control, so I rebuild it as U+0080 plus the letter's offset from '@' and encode it in UTF-8. Anything else is one UTF-8 character, with its continuation bytes taken along. I keep the bytes that had characters in order, and expect at least 80 of them, since ISO-8859-6 has the fewest.

I then write those bytes into a fresh page in its own folder and search for the typed text as a fragment. The file must come back with exactly those bytes followed by "!" and the marker. That shows each character decodes, encodes, and is written to the same bytes on every system, including under Wine. The preview run in this test answers no, so the original pages stay as they are.